Profit and Loss, when gross sales come from order entry, and the transaction list's daily gross sales both refuse to run if any order in the table has a date that its text cannot place, wherever that order sorts and whatever period was asked for. One stray date then blocks these reports entirely. They should run over whatever orders their date range selects, without that up-front refusal.

Today profitLossOf calls refuseDamagedOrderDates on the chosen date field before sumGrossSales when isGrossSalesFromOrderEntry is set. LoadTransactionList does the same before the grossSalesDays query runs. The comments say this is deliberate: orders are picked by comparing date text, and the daily query groups by the first ten characters, so a date of another form is refused first wherever it sorts. The effect is that a damaged order from a different year stops a report for an unrelated period. I am dropping both calls and the DamagedOrderDates include from each file. Each file also has a small grossSalesDateField helper that picks PaidDate or OrderDate. Once the refusal goes, the only caller left is the statement builder, so I fold the choice inline into grossSalesStatement and grossSalesDaysQuery. The range filter itself and the DamagedAmountKeys handling of OrderTotal stay as they are.

After this, an order whose date text falls inside the range is counted, and one that falls outside is skipped, with no error. In the test table of date readers that must refuse over order 1001's date, the Profit and Loss and daily gross sales entries have to go, along with their helper lambdas and the ProfitLossReport and TransactionList includes. Receipts and the other readers still refuse, and a test should confirm that. It is probably also worth checking that both reports now finish on the damaged fixture instead of raising DatabaseError.